The IV plot has several display faults. Small ion currents are labelled in scientific notation on both current axes (2e-07 rather than 200n), which is hard to read. In sample-index mode the bottom axis still says "Ion Energy [eV]". Unzooming does not return to the range of the data now on screen, and it drops the common current range when that option is on. Loading argon-scan or temperature data leaves curves from the previous data set on this plot. The plot should show correct labels and ranges at all times.

At the moment `tarvoPlot` sets the bottom title to "Ion Energy [eV]" once in the constructor. `toggleAxisMode` switches between measured energy and `SampleIndex` but never changes that title. Both current axes use the default scale draw, so nanoampere values show as exponents. The kalder plots are getting engineering labels through `engineeringScaleDraw::apply`, so I use the same helper on yLeft and yRight here. I keep the energy title in one constant so the constructor and `toggleAxisMode` cannot drift apart, and `toggleAxisMode` sets the title from `axisMode` before `updateDisplay`.

The zoom handling is the real bug. `CheckZoom` currently runs at index 0 and calls `setZoomBase(true)` on both zoomers before it turns autoscaling back on. The zoomers had fixed the axes, so the replot inside `setZoomBase` captures the stale rectangle as the base. The loop then switches every axis to autoscale with no replot, and that also wipes out the common current range when `useGlobalScale` is on. I reverse the order. When `zoomRectIndex()` is not 0 I return early. At the base, I autoscale every axis except the two current axes while the global scale is in use. Under `data->mutex` I call `applyGlobalScales` (probably the existing routine that sets the common range), then replot, and only then take the base with `setZoomBase(false)`. The replot has already happened, so passing false avoids a second one.

There is a second source of a stale base. New data arrives through `updateDisplay` or `showPrescanTraces` while the user is not zoomed in, but the zoomers' base still holds the old extent, so a later right-click goes back to the wrong range. I put the "if unzoomed, take the base from what is shown" step into a small helper, `followDataWhenUnzoomed`. I call it after the replot in both drawing paths and at the end of `CheckZoom`. When the user is zoomed in it does nothing, so a deliberate zoom survives new data. `metaScanView` is getting the same treatment, which keeps the views consistent.

Next is `updateDisplay`'s early return. It currently returns both when there is no data and when the data is argon scans or temperature. In the second case the old curves stay attached. I split the two conditions. No data still returns immediately. Data of another kind sets `used` and `attachedCurves` to zero, calls `detachUnused`, updates the legend and replots, which should leave an empty plot. Whether `detachUnused` detaches everything once `used` is zero still needs a look. In this branch I do not take the data mutex, because nothing from the data set is read.

Edge cases: `CheckZoom` can run before any data exists. The global-scale branch checks `data`, so with no data it only autoscales and takes the base. `secondZoomer` is tied to the right axis, so it has to get the same base treatment, and the helper covers both zoomers. When `useGlobalScale` is off, all axes autoscale as before.

Tests should check these things. The bottom title changes to "Sample Index" and back when the axis mode is toggled. The current axes produce prefixed labels for values around 1e-7. After a zoom in and back out, the axis ranges match the data on screen and not an older set, and with the global scale on the current axes keep the common range. New data arriving while unzoomed becomes the unzoom target, while a zoom held by the user stays in place. Switching to argon-scan or temperature data leaves no curves and no legend entries on this plot.